Collecting datagram senders on a port only notices that it should stop between fixed wait slices, and the caller has to pass a slice length and a "keep going" callback. When the owning instance goes away, the collection should end right away instead of at the next slice. It should still honour its overall timeout and its sender limit.

Today collectDatagramSenders loops for as long as fewer than maxSenders have replied, the elapsed time is under timeoutMs, and the optional keepGoing callback returns true. Each pass waits up to sliceMs for the socket to become readable. So a request to stop is seen only after the current slice ends. The slice exists only so the callback gets polled. The TCP side is moving to a shared stop signal: the exchange code reads WorkerPool::currentStopSignal(), and probeTcpPort takes it as an argument. I want the datagram path to work the same way, taking a const KOV::StopSignal& in place of sliceMs and keepGoing.

With the signal, I can wait for the whole remaining time, timeoutMs minus elapsed, through the socket's stop-aware waitUntilReadable. The loop ends when the wait reports stopped or failed, or when time runs out. Any result other than ready, stopped or failed goes round again, and the elapsed check then ends it at the deadline. Callers of the old signature still need updating, and so probably does the header. A test should start a collection in a pool job, tell the job to stop, and check that it returns well before timeoutMs.